Two test fixtures, the download tests and the HTTP client tests, each build their own scratch folder the same way. Each uses the cache folder or /tmp, adds a prefix and the test name, then wipes and recreates the folder. That duplicated logic should live in one shared place so both fixtures stay consistent.

Right now DownloadFixture::SetUp and HttpClientTest::SetUp repeat the same block. Each reads XDG_CACHE_HOME and falls back to "/tmp" when it is unset. Each appends a prefix ("download-" or "http-client-") to the current test's name from UnitTest::GetInstance()->current_test_info(), then calls remove_all and create_directories. The only difference is the prefix. I'll pull this into an inline helper in the shared test header, next to HasContent, that takes the prefix and returns the fresh path.

The HTTP client test already reaches the header through the download_test namespace, so it can call the helper qualified. Once it does, that file no longer uses std::getenv, and its <cstdlib> include can go. The header itself must still provide getenv. The helper only works while a test is running, because current_test_info() is null outside a test. Both callers are SetUp methods, so that holds. Behaviour should stay exactly the same, so the existing tests are enough to check it. A fixture that inherits stale files from an earlier run should still start in an empty folder.